The simulator's bus-time estimate is misleading when several chips sit on one host bus. Today it adds each chip's full transfer time, which treats the waits for USB (micro)frames as if they happened one after another. In reality those waits overlap, and only the packets themselves compete for the wire. A high-speed hub full of chips therefore looks far slower than it is. The stats command should report an honest per-bus estimate, and it should also show the latency and wire-occupancy parts of each chip's run.

Right now `CommandStats` prints `run.busTimeUs` for each chip. Its local `SlowestBusTimeUs` groups chips by the part of `location` before the '-', adds their `busTimeUs` for each bus, and takes the largest sum. That single total mixes two things. One is latency, the frame waits, which chips on the same bus overlap. The other is wire occupancy, the bits plus their overhead, which those chips really do share. Adding the totals charges every chip's latency in full.

`RunStats` now keeps `latencyUs` and `occupancyNs`, with `BusTimeUs()` giving the time for a chip alone on its bus. I'm moving the per-bus aggregation into `sim/bus_time.h` rather than patching the local helper, so the model and its tests live together. This file then drops its own `SlowestBusTimeUs` and includes the header. The stats output prints `BusTimeUs()`, the latency in microseconds, and the occupancy converted from nanoseconds with `NsToUs`. The "slowest bus" line stays as it is but calls the shared function. The state file still has to read older `last-run` lines that carry only a total. Those should load with the whole total counted as latency. Tests should pin down the latency and occupancy for each transfer size, the rule for a shared bus (latencies overlap, occupancies add), and the case where the slowest bus is picked among separate buses.